Starting the merge queue in stage two goes through a full copy of the histogram's entries, pairs of area and count, built only to be read once and thrown away. That copy costs an allocation and a pass over every entry each time a build prepares stage two. The queue should be filled straight from the histogram that was just counted, with the same ordering by pixel count and index and the same counts as today. A missing count should still raise the absent-value error.

Today `BuilderImpl::prepare_stage_2` calls `histogram_.entries()`, which reserves a vector of `Area`, copies and sorts `pending_`, and looks up each count through a local lambda that raises `fatal_absent(kSource)` on a miss. `MergeQueue::start` then walks that vector once, copying each area into `initial_areas_` and summing counts into `initial_start_`. The pairs are only an intermediate form. The queue needs just the sorted areas and a count for each.

I want to pass the `AreaHistogram` itself to `start`. To support that I'll split the lambda's lookup into a public `count_of` and move the copy-and-sort of `pending_` into `areas_from_cursor`. `entries()` keeps its behaviour by using both helpers. `start` assigns `initial_areas_` directly from `areas_from_cursor()` and builds the prefix sums with `count_of`. That avoids making `MergeQueue` reach into the histogram's internals, and the absent-value check stays in one place. The header comment on `start` and the one call site change with it.

One thing matters for correctness. `entries()` returned the passed areas as well as the pending ones, while `areas_from_cursor()` returns only the pending ones. That is equivalent only if nothing has passed the cursor right after counting closes, which is probably true but still needs a check against `close_counting` and `enter`. A test should start the queue on a freshly counted histogram and check three things: `initial_start_` offsets equal the running sums of the counts, the queued order by (pixel count, index) matches what it was before, and an area with no count still ends in the absent-value error.